The decode benchmark defines its own timing and median helpers, so other decode benchmarks have to copy them or time runs differently. Move that timing and median logic into one shared place that every decode benchmark uses, so results are measured and summarised the same way.

Right now this benchmark has two file-local helpers. `seconds` runs a callable, measures it with `std::chrono::steady_clock`, and on a false return prints "a run failed" to stderr and exits with status 1. `median` sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. Any other decode benchmark that wants the same behaviour has to duplicate both, and copies tend to drift in the failure handling or the even-count rule.

I plan to move both into a shared header, bench/assets/DecodeBenchTiming.h, under `quenlar::bench`, and bring them in here with using-declarations so the call sites stay the same. That header has to keep the exact semantics: abort on a failed run, steady clock, and the even-size averaging. An empty vector would index out of range in the current `median`, so the shared copy should either keep the precondition explicit or guard it. Once nothing else here needs `<chrono>`, `<functional>` or `<algorithm>`, those includes can probably go, but I still need to check that. A small test should check `median` on odd, even and single-element inputs.